Grouping records carry a step-by-step trace, but the dominant-code choice and the default-list chapters (exception, burn) leave no useful trace. The trace does not show which code won in which hierarchy, and it does not show which default list matched. Tracing should explain these decisions so that a user can see why a record or spell grouped as it did.

Today DominantPosition returns only the winning position, and DefaultTriggers reaches into the "Default" code map, takes the list under "0" and hands back a bare TriggerList. The exception and burn logic then run EvaluateTriggers on that list. That path loses the context a trace needs. A bare list does not know its table or code type, and the callers never go through MatchCode for it, which is probably where the matched line and rule are traced. So I will make DefaultCodes return the whole CodeMap, but only when it holds the "0" code. The code itself becomes kDefaultCode, so callers can pass it to MatchCode, the same way the burn second stage already works. Both member types then change to CodeMap, and both Derive functions enter a trace section and record the HRG they set.

For dominance I am adding TraceDominant next to DominantPosition rather than folding tracing into it, because the lookup stays pure and callers like ChooseByProcedure trace only when the record's trace is on. It has to handle kNoPosition ("none ranked"), and it should print -1 if the code somehow lacks a value. Tests should pin down three things: a null result when "0" is missing, the same HRGs as before, and the steps of a traced run.